The main window's header pulls in the generated form code and inherits every control from it. Anything that includes the window drags in the whole generated UI and exposes its widget names as members. The form internals should stay private to the window's source file.

Right now TForm1 inherits from both QWidget and Ui::TForm1, and its header includes ui_Unit1.h. Every control (XiButton1, RzLabel1 through RzLabel10, suiMemo1, suiMemo2, AdvSmoothPanel1 and 2, suiForm1) is therefore a public base member. Any file that includes the header is rebuilt whenever the .ui file changes. I will hold the generated class through a std::unique_ptr<Ui::TForm1> and forward-declare Ui::TForm1 and TRzLabel. The header still has to compile label()'s return type, which is why TRzLabel needs that declaration. A raw pointer would also work, but unique_ptr cleans up by itself. That only works because the destructor is already defaulted in the source file, where Ui::TForm1 is complete.

The source file then includes ui_Unit1.h, creates ui in the constructor's initializer list, calls ui->setupUi(this), and reaches every control through ui->. The order matters: ui must be created before setupUi runs and before ApplyPixelFonts, createNonVisualComponents and wireEvents touch any widget. A test should confirm that the window still builds, that the start button has focus, and that labels, memos and panels still respond through the ExamWindow operations.